When the command-line tool runs without --yes and without a terminal, every question is silently answered No/Cancel. A script then stops after the question with no reason given. The tool should print a line saying what was answered and why. Its own errors, such as timeouts and a lost link, should be printed in the same "[CAPTION] text" form the dialogs use.

Today ConsoleDialogs::message returns Yes/OK right away under --yes. Otherwise it calls askLine, which gives nullopt when there is no input stream or the stream is not a tty. A nullopt line and an empty line both fall through to No (for YesNo) or Cancel, and nothing explains the answer. I want to compute that fallback once and test the tty condition before prompting. That way no "[y/n]" prompt is printed, and the "(answered No: no terminal; pass --yes to answer Yes)" note goes on stderr. End of input at a real terminal gets its own note. An empty typed line stays silent, because the user chose it.

In the header, the top comment should say the answer is announced. I also want a printMessage(FILE*, text, caption) helper that writes messageLine(). The session code can then use it for LINK LOST, overflow and timeout failures instead of its ad-hoc fprintf formats. A test should pin, for each Buttons value with a non-tty stream, the answer returned and the exact stderr text. That text is the message line followed by the note, and for plain Ok there is no note at all.